The sine table tests are split into two cases, one for rounding and one for lookup wrapping and phases. Both cover the same table and each builds its own SineTable. Merge them into a single test that checks entry rounding (half to even), lookup wrapping the way the loops do, and a phase running over one period, so the coverage reads as one unit.

Right now there are two TEST cases on SineTable. The first fills the table for radii 0 through 15 and checks RoundHalfEven on pairs such as 2.5 going to 2 and 2.5000001 going to 3. The second declares its own SineTable and writes each index into its slot so that a lookup reports the entry it hit. It then checks wraps like 629 to 1, -5 to 623 and -629 to 627, and after that the phase behaviour. Both exercise one small table, so I want a single case with a name that covers all three properties, rounding, wrapping and one-period phases.

The simplest approach is to drop the closing brace of the first test and the header plus declaration of the second, so the later checks reuse the first table. That is valid because the loop that sets table[i] = i overwrites every entry up to kSineTableSize. Nothing left over from FillSineTable affects the wrap checks. The expectations stay as they are, and only the test name changes.